Every logged-in-firm window test repeats the same setup and teardown. Each one creates the unexpected-message-box recorder and the modal driver, and at the end fails on any box nobody expected. The copies drift apart: one report test creates no driver at all. This plumbing should be shared once by all of these fixtures.

LoggedInFirmTest derives straight from ::testing::Test, so each window fixture builds its own boxes. The stock fixtures hold unexpectedBoxes_ and driver_ as unique_ptrs made in SetUp and reset in a hand-written TearDown that reports each Shown() box with ADD_FAILURE. ProductionReport keeps a plain ScriptedMessageBoxes member instead. I'll have LoggedInFirmTest derive from uitest::WindowTest, which probably already owns that pair and its checks. Fixtures then call StartWindows() after seeding their data, and ProductionReport calls WatchMessageBoxes() before the firm is made, since its reports bring their own driver. Their TearDown overrides and members go.

Order matters in TearDown. WindowTest::TearDown has to run first, while Main->LoggedIn is still set and the connection is open, so the boxes are checked and the hooks removed before the firm goes away. A test should pin that a box nobody expected, shown during the firm's creation or during a report, still fails the test. It should also confirm that the driver's handlers are still in place for the scripted dialogs.